When another program forces the audio graph to a different sample rate while the built-in GM synth is playing, the synth is rebuilt at the new rate but forgets everything the player set on its channels: programs, banks, volume, pan, pitch bend and the like. The new synth also replaces the old one from the server's callback with nothing coordinating it with the thread that renders. The synth should follow the graph to its new rate without resampling, hand over cleanly between periods, and keep each channel exactly as the player left it.

Today `Prepare` runs inside the server's callbacks. When the rate differs it builds a synth with `NewSynth(rate)`, deletes `synth_`, and assigns the new one and `rate_` in place. The comment assumes nothing renders at that moment. But `RenderPeriod` and `Render` read `synth_` and `rate_` (a plain int) on the audio thread, so the swap is not ordered against rendering. The fresh synth also starts from defaults, so a channel whose volume the player had turned to zero plays at full volume again after the switch.

The code suggests two other fixes. One is to retune the running synth in place, but FluidSynth's call for that is deprecated and allocates deep in the effects, which I don't want on a real-time path. The other is a lock around the swap, but the audio thread must not block. So I build the synth where `Prepare` runs and pass it over through an atomic `pending_` slot, wrapped in a small `Fresh` record. At the top of `RenderPeriod`, and also `Render`, `TakeFresh` exchanges the slot with null. If it gets a synth, it installs it and stores the new rate in an atomic `rate_`. It then pushes the old synth back through the same `Fresh` onto a lock-free `retired_` list with a release CAS. Deleting can allocate and free, so the audio thread never deletes. `DeleteRetired` runs at the start of each `Prepare` and in the destructor, and the destructor also frees anything still waiting in `pending_`.

Because `rate_` now changes only when the audio thread takes the synth, `Prepare` needs its own idea of what it last asked for, so I add `preparedRate_`. If two rate changes arrive before a period takes the first synth, the exchange hands back the untaken one and `Prepare` deletes it right there, on its own thread. `RenderPeriod` loads the rate once per period so the window arithmetic stays consistent. `ActiveVoices` still reads `synth_` from another thread, so I'll note in the header that it only holds while the rate stays put.

To carry the channels over, `Apply` calls `Remember` for every short message and records per channel the controllers below 120, the program, pitch bend and channel pressure, with -1 meaning never set. `TakeFresh` replays them: bank select 0 and 32 first, then the program, as a module expects, then the remaining controllers, bend and pressure. Reset All Controllers (121) keeps bank, volume, pan and the two effect sends, plus the program, and clears the rest. A GM system on/off sysex (six bytes, 0x7E, sub-ID 0x09) clears every channel to a new synth's state. Other sysex, such as tunings, is not carried over; the comment should say so.

Notes sounding at the moment of the switch are not moved across, so they stop at the handover. That seems acceptable for a rate change forced from outside. Everything `TakeFresh` replays is written on the audio thread by `Apply`, so the channel table belongs to that thread and needs no atomics. I should still check that `Apply` really runs only where rendering happens in the direct and offline modes. The header also needs `<atomic>` and `<array>`, and a public `Rate()` for tests and the status.

The test should start the synth on PipeWire and set channel 0's volume to 0. Then it forces the graph to 44100, waits until the synth reports 44100 as its rate, and checks that its status says the same. After that a note on channel 0 must stay inaudible while one on channel 1 is clearly heard, which shows the switch happened and the player's setting survived it.